When the road-expenses allowance entered via the indemnities button displays as nought (for example 0,001, which shows as "0,00"), the form should show no taxable or non-taxable tag beside it, whatever the user answers. A tag on a zero amount is misleading.

Entering a value through CmdInd fills LblInd, and the answer to "Ces indemnités sont-elles imposables ?" sets LblIndImp, for example " (non imposables)" after a No. An amount like 0,001 is displayed as "0,00", yet it is probably still treated as non-zero when the tag is chosen. The likely cause is that the decision uses the raw value rather than the amount as shown. I want the tag tied to the displayed, rounded amount so the label and its tag always agree. The question itself is still asked: the new test expects the prompt and answers No. If the tag logic lives apart from the display formatting, that code still needs a look.

In PayEntriesFollowTheEditingState I enter 0,001, answer No, and expect LblInd to read "0,00" and LblIndImp to be empty. Afterwards I re-enter 12,5 with No, so that the existing "douze" non-numeric check continues from the same state as before.